The Python binding's `render` accepts `size` only as a `(width, height)` pair of whole numbers and rejects a string with a TypeError. The command-line tool `zyr-sim` writes sizes as "WIDTHxHEIGHT", so someone moving from the command line to Python, or reusing a size string from a script or config, cannot pass it as is. `render` should also accept `size` as a 'WIDTHxHEIGHT' string, validated exactly as the tool validates it. Bad values should still give a clear error naming the size. The docstring should say both forms are allowed.

Right now `render` turns `size` into the text form that `applyOption(options, "size", text)` expects. It first rejects a `py::str` outright, and also anything that is not a `py::sequence`, with a TypeError. It checks the sequence has two items. It requires each item to be an index-like non-bool. Then it joins the two with "x". So the option parser already works on "WIDTHxHEIGHT" text. The only thing keeping strings out is the explicit `py::isinstance<py::str>` rejection, which is there because a string is also a sequence and would otherwise reach the length and element checks.

The simplest fix is to branch on `py::str` first. A string gets cast to `std::string` and handed to `applyOption` unchanged. Everything else follows the existing sequence path. I don't want to parse the string in the binding. That would duplicate zyr-sim's rules and could drift from them. Letting `applyOption` decide keeps one definition of a valid size. Any complaint it has comes back as a ValueError of the form "size=" plus the repr and the reason, the same as for tuples.

Edge cases follow from that. A malformed string such as '640' or '640x' or 'axb' now produces a ValueError from `applyOption` instead of a TypeError. That is a behaviour change for strings, and probably the right one, since a string is now an accepted type. Whether things like spaces or an upper-case 'X' are allowed is whatever `applyOption` already allows. I should check that before documenting anything stronger. Non-string, non-sequence values still raise TypeError with the same message. Bools and floats inside a pair are still refused. I'll also update the error text comment and the docstring so that both forms are listed.

Tests should pin down several things. `render(g, "64x48")` should give the same array shape, (48, 64, 3), as `render(g, (64, 48))`. A malformed string should raise ValueError with the repr in the message. A non-sequence such as an int should still raise TypeError. A three-element tuple should raise ValueError, and `(True, 2)` should raise TypeError.